Two fixes are needed in the proxy import and write paths. A proxy clip name with non-ASCII characters is now turned into '?' placeholders, so the clip call gets a wrong path. A writer can also push a file past any size that could ever import, and room is made for it anyway. Names should convert properly or the import should fail. Oversized writes should be refused up front.

In ImportIntoProxy I currently build the ANSI path by copying each UTF-16 unit below 0x80 and writing '?' for the rest. Any accented or non-Latin name becomes a path that names no file, or the wrong one. A ToAnsi helper already exists that converts through the ANSI code page and returns empty when it can't. It sits in an anonymous namespace, so I'll move it out and declare it in the header. Then I'll return -1 on an empty result rather than open a garbled path.

In PrepareWrite, nothing bounds offset plus *length before the slot is given capacity. I'll check it against a per-type limit first. That limit is TypeCapacity for formats with typeId of 10 or more, and for picture formats twice the largest of the type's capacity, its standard-definition picture at this board's standard, and its 1080 and 720 pictures. Tests should cover a non-ASCII proxy name, a write that ends exactly at the limit (accepted), and one byte past it (refused with no room made).